Every file-reading fuzz entry repeats the same setup by hand. Each one has its own one-time guard, creates a scratch folder tree with a bin folder, changes into that bin folder, and writes input bytes through its own ofstream boilerplate. The name-table entry even has a private helper for that last step. The copies are already drifting apart, and adding a new file-based fuzz entry means copying all of it again. The entries should share one common way to set up the scratch tree and write files, and each should keep its current behaviour.

This entry does what its siblings do. Prepare keeps a static ready flag, creates nametbl/bin, nametbl/CFG and nametbl/data/m, moves into nametbl/bin through win::SetCurrentDirectoryA, and builds the static TUtilData once. LLVMFuzzerTestOneInput writes a MarketInfoRecord to ../CFG/mkinfo.cfg with an inline ofstream. It splits the remaining bytes between nametbl.n and real.n through a local Spit helper. Other entries (mkinfo, refline, alarmset, newsindex, indexdefs) carry the same pattern, and the refline and alarmset entries also build a one-market mkinfo.cfg that differs only in its Capacity.

I'm pulling this into a shared header. EnterScratchTree takes the root name and the list of subfolders, and only the first call returns true, so `if (!EnterScratchTree(...)) return;` keeps the once-only semantics for the TUtilData set-up after it. WriteFile replaces both Spit and the inline ofstream writes, taking a void pointer and a size. Here the MarketInfoRecord is built per input with its session times, so this entry keeps that code and does not use WriteOneMarket. Paths and folder lists stay the same: "CFG" and "data/m" under "nametbl", with the process in bin. Zero-length writes must still truncate the file, because the split can leave either part empty. WriteFile has to truncate, as the old trunc flag did.

Once Spit is gone the filesystem and fstream includes are unused here, so they go. Each entry should still produce the same files in the same places. Running the existing corpora against the entries is a reasonable check that nothing shifted.